The Kalvo processing code reports its failures through bare numbers: 40012, 40004, 40005, 40001, 70000 and 100023 are passed straight to the exit routine. Nobody reading it can tell what a given exit means without a lookup table. The same literals are scattered across other runtime code and are easy to mistype. I want every exit in this file to name the failure it reports, matching the rest of the runtime. The exit codes that callers and scripts see must not change, and the run must behave exactly as before.

Today every failure path in Kalvo calls BelquinCore::call_exit_program_str with an integer literal. Header read and write failures in initInMultiFiles, initInFiles, initOutFiles and flocal_createRaster pass 40012. Bad date parameters, an end date before the start date, a zero theMemoryBudget and two inputs sharing a base name all pass 70000. Raster open failures in readMultiFile and writeChunk pass 40004. The first-header failure in run passes 40005. A date window holding fewer than two inputs passes 100023, and a geometry or no-data mismatch passes 40001. The message text, source file, function name and line go along with each code, but the code itself says nothing.

Other runtime code is moving to named error constants from runtime/orv_error_codes.h. Examples are ORV_ERR_UNKNOWN_COMMAND in execute_command and ORV_ERR_FILE_NOT_READABLE and ORV_ERR_HEADER_READ in CSectionDataGroup::read. Kalvo should follow the same vocabulary. I map each literal to the constant that the rest of the runtime already uses for that number. 40012 becomes ORV_ERR_HEADER_READ and 70000 becomes ORV_ERR_COMMAND_PARAMETER. 40004 becomes ORV_ERR_RASTER_WRITE and 40005 becomes ORV_ERR_RASTER_READ. 40001 becomes ORV_ERR_FILE_OPEN and 100023 becomes ORV_ERR_TOO_FEW_INPUTS.

I could pick a constant by what each call site is doing rather than by its number. That would give a neater name for readMultiFile, whose open_read failure currently carries 40004, which maps to ORV_ERR_RASTER_WRITE. It would also fit the initOutFiles write failures, which carry the header-read code. But choosing by call site would change the number the process exits with. That is a behaviour change hidden inside a cleanup. So I keep the numbers and take the names as they fall. The codes that look mismatched now stand out plainly, and whether to change them should be a separate, deliberate decision. I note them for a look rather than fixing them here.

Some lines change more than the argument. The longer names push several calls past the line limit, so I re-wrap them, moving __LINE__ onto the continuation line where needed. The argument order and the message strings stay as they are. Each control path keeps its conditions: the date checks, the aEndDay < aStartDay test with the 1e-9 seconds tolerance, the mNrOfDates < 2 check and the flocal_sameNull geometry comparison. I also need to check that this file includes the error-code header directly or gets it through something it already includes. Relying on an accidental transitive include would be fragile.

The wider effort touches other files too. These include the sub-process dispatcher and the section data group reader, where trace levels such as 10 and 11 also become named constants. For Kalvo, only the error codes change. The ORV_TRACE_ACTIVE trace calls already use a name and stay as they are. I should also search for any remaining bare 40xxx or 70000 literals in this module, so it does not end up half converted.

A test should pin down that each constant equals the literal it replaces. That guards the exit-code contract even if the header is edited later. Beyond that, a few run scenarios should still exit with the same numbers as before: a date window with one input, inputs whose line count or no-data value differs from the first, two inputs with the same base name, a zero memory budget, and an unparsable date string. Each should produce the same message text it always did.